The trial draws always correlate "cohesion" with "friction_angle", and those two names are fixed in the header. A form whose uncertain parameters are named differently, such as the critical-circle soil form, gets no correlation at all. It cannot name its own pair either. Each form should be able to offer its correlatable pair, and the sampling choices should be able to say which pair they mean. The point is that correlation works on every analysis form and not only on the rock forms.

Today TrialDraws looks up the fixed constants kCorrelatedFirst and kCorrelatedSecond among the inputs by `name`. It builds a CorrelatedPair only when both are found. The inputs now carry a `key`, and each form has its own set: the rock forms build theirs through RockInputs and offer kRockCorrelatedPairs. So the pair has to come from the caller. I will pass a span of ParameterPair into the constructor and drop the constants. A small PairOf helper will choose the pair. If the choices name correlatedFirst, it uses correlatedFirst and correlatedSecond. Otherwise it falls back to the first offered pair. An empty span yields no pair, and so does a key that is missing from the inputs. In both cases the draws run uncorrelated and nothing fails.

I will also declare DrawParameter here. Its uniform is consumed before the mean and sd are read, so a bad field still advances the sequence. Every caller of the constructor needs updating to pass its pairs; the rock forms can use kRockCorrelatedPairs, and the critical-circle form probably needs its own. Tests should pin down the fallback to the front pair, that an explicit name overrides it, that an empty pairs span gives no correlation, and that DrawParameter consumes its uniform even when reading a field fails.